Replacing the event sink is not yet known to wait for a sink call that is still running on another thread. A caller that replaces its sink and then destroys what the sink captured, such as a recorder, risks a call still running inside freed state. Replacing a sink should return only after every call already inside it has finished. A sink must still be able to replace itself from inside a call without hanging.

Today `install_event_sink` swaps the sink, and `emit_event` calls it and swallows whatever it throws. I still need to check whether the swap waits for calls already running in the old sink. It probably does not, since nothing in the tests pins that down. So the contract I want is this: once `install_event_sink` returns, no call is still running inside the old sink. I plan to count calls in flight and have the replacer wait until the count reaches zero. That wait has an edge case. A sink that calls `install_event_sink` itself would wait on its own call and deadlock. So the calling thread's own call must be left out of the wait, probably by marking on the thread that it is inside the sink. After a self-replacement, later emits must reach the new sink, not the old one.

The tests need to pin down both sides. In the first test, a sink blocks on a promise while a second thread replaces it. The sink records whether the replacement had already returned before the sink was allowed to finish. I bound the wait with a 300 ms `wait_for`. A replacement that does not wait returns well inside that bound, and the sink then sees it. One that does wait only costs the bound, so the test does not hang either way. That needs `<future>`. The second test has a sink replace itself with null. It emits twice and expects exactly one call, which covers both the missing deadlock and the swap taking effect.